When the app indexes a library, its image helper embeds keyframes on every core at the same priority as everything else. A search's text query, and the app itself, then wait on cores that indexing is holding. Indexing is background work and should yield to a person waiting for a search, including every worker thread the image tower starts. Image batches should also run as one batch again, not image by image.

Today the serve loop sends image requests to `forwardBatch`, which splits a batch into single-image forwards spread over the threads. The tower is giving that up, so that one forward handles all B images and each operation spreads them over the workers. Its header drops `forwardBatch`, so serve has to call `forward` directly. Priority is the bigger need. The service will pass `--nice N` to the image helper only, and the helper has to act on it. On Linux the nice value belongs to each thread, and a new thread takes its parent's value. So I call `::nice` in `main` right after parsing the options and before `torch::set_num_threads` or any model work starts torch's pool. Changing priority later, or changing only the main thread, would leave the workers at full priority. I could have done it with setpriority from the service after launching the helper, but that reaches only the existing threads and races with the pool starting up.

`nice` can legitimately return -1, so I clear errno first and treat it as a failure only if errno is then set. A failure prints a warning and the helper keeps going, because it still does useful work. The `--nice` option goes into the usage text. A test should start both helpers, make them do real work so the workers exist, read every thread's nice value from /proc, and check that the lowest value in the image helper is above the highest in the text helper.